Several test files each define their own small helper that reads a whole file into a string. They use different names and open modes, some binary and some text. I want one shared helper in the test-support library, so the copies stop drifting apart.

In the curl helper file, which sits in kelvarin_testsupport::http, I have a local read_file that opens the path with std::ios::binary and streams rdbuf into an ostringstream. Other test files carry near-identical copies: the e2e support, the read-model tests, the schema and config tests, and two host-linux tests that call theirs read_text. Some open in binary mode and some don't. On Linux the two modes read the same bytes, but the duplication is noise. The files already share kelvarin_testsupport, so a files.h header there is the obvious home, rather than exporting this copy out of the http namespace.

In this file I only need to include the new header and delete the local function. The call sites here keep using the unqualified name read_file. That should still resolve, because the http namespace is nested inside kelvarin_testsupport, so no using-declaration is needed. The shared version should keep binary mode so captured output stays byte-exact. I should still check that nothing else in this file depended on the local definition's exact signature.